The region-window toolkit exposes much of its internal state as plain public data members. On the screen that means Captured, Hovered, Popup, BackgroundColor, BackgroundImage and BackBuffer. On windows it means Dragging, Movable, Shade, CloseButton and Focused, and on objects it means HintWindow. Any caller can overwrite these and break invariants the screen depends on, such as which object holds capture, which window is the modal shade, and which hint belongs to which object.

This state should be encapsulated. Reading stays possible through accessors, and changes go through methods that keep things consistent. The tests should be updated to use the new surface and keep checking the same behaviour.

Today TRgnScreen keeps its capture, hover and popup pointers as public fields, and ObjectDestroyed clears them directly. The screen constructor assigns BackgroundColor and sizes the public BackBuffer. TRgnWindow's constructor sets public Dragging, Movable, ShowClose and Shade, and its destructor nulls HintOf, Focused and CloseButton. ShowHint and CloseHint set obj->HintWindow and hint->HintOf directly. Because nothing stops outside code from writing these, whether a hint and its owner point at each other, or a modal and its shade, depends entirely on every caller behaving.

My plan is to make these private members with trailing underscores: captured_, hovered_, popup_, backBuffer_, hintWindow_, hintOf_, shade_, focused_ and closeButton_. Each gets a const accessor with the old name, so reads become Captured(), Hovered(), HintWindow(), Shade() and so on. Where outside code legitimately writes a value, I add a setter: SetMovable, SetBackgroundColor, SetFont and SetFontColor. SetFont and SetFontColor replace the mutable FontRef() in ShowHint and CreateCloseButton. I could keep the fields public and only add accessors beside them, but that leaves the invariants unguarded, so they become private. The screen still has to write hintWindow_, hintOf_ and shade_ across classes, in ShowHint, CloseHint and AddWindow. I expect that to need friendship between TRgnScreen, TRgnObject and TRgnWindow rather than public setters, and I still need to confirm that in the headers.

The constructors are where behaviour could shift without notice. The window constructor stops assigning Dragging, Movable, ShowClose, style_ and Shade, and the screen constructor stops assigning BackgroundColor. Those values must move into default member initializers with the same defaults: not dragging, movable true, close button shown, StyleNormal, no shade, and a white background. I will check each of them in the headers.

Focus is the other risk. Code that used to null Focused and then call the exit hooks by hand needs one place to do that, so I am adding TRgnWindow::DropFocus. It clears focused_ before calling DoExit, so a handler that runs inside DoExit sees no stale focus. It then redraws the object and its ancestors. ForgetDescendant still only nulls the pointer, because it runs while the object is being destroyed and must not call back into it.

Every other file that reads these members must switch to call syntax. That includes the lifetime tests' FullRedraw returning screen.BackBuffer(), checks such as w2->Focused() and Dragging(), the screen's InputWindow and FocusedObject, and AddWindow's check on hovered_ and HintWindow(). BackBuffer() should return a const reference so the tests' PixelColor and Width calls still compile and FullRedraw can copy it. In the interaction tests the only semantic edit is replacing the assignment to Movable with SetMovable(false), and the background colour assignment with SetBackgroundColor. Every other edit is a mechanical rename.

The tests should keep pinning down the same behaviour. Capture must be null after release and after the captured object is freed. Hover must follow the pointer and clear when the hovered object dies. A hint window must be linked to its owner and cleared when a window opens under the pointer. A modal window must have exactly one shade, removed when the style goes back to normal. Popup state must clear on an outside click and on Close. Tab order must wrap through Focused(), and dragging must flip Dragging() and the window's alpha. With SetMovable(false), a press must leave alpha at 255. Compose must paint the colour given to SetBackgroundColor into BackBuffer().